The progress dialog's default unit word, "страница" (as in "Сохранение: страница 3 из 20"), is hard-coded as a fixed Russian literal. Translators cannot replace it, so a localized build still shows this Russian word in progress text. It should go through Qt's translation system like the other user-facing strings.

Right now runWithProgress in this header gives its unit parameter a default of QStringLiteral("страница"). Any caller that omits the unit gets that Russian word spelled into the progress text, and no translation catalogue can reach it. The print and save code around it is being moved to QCoreApplication::translate, and the same default literal shows up in SaveFormat and DocumentWindow::runExport. Leaving this one alone would keep Russian in an otherwise translated dialog.

This is a free function in a namespace, not a QObject, so there is no tr(). I use QCoreApplication::translate with its own context, "ExportProgress", which means the header now needs to include QCoreApplication. A default argument is evaluated at every call, so the lookup happens at call time and follows the installed translator rather than freezing at static init. The other places use their own contexts, so translators will see "страница" several times. A test should check that a call without a unit shows the translated word once a translator is installed.